The file-header code keeps its own way of splitting spool text into lines and printing the spool body, alongside the shared printed-text output. Spool text should be printed through one shared path, so spool bodies and header comments cannot drift from other printed spool output.

Today printedSpoolBody runs the text through linesOf, which normalises line ends with withLineFeeds and splits on '\n'. It keeps the piece after a final line end, so it drops one trailing empty line ("The spool ends with a line end") and prefixes each line with four blanks. printedSpoolHeader also uses linesOf for the comment lines, and there it does not drop the trailing empty piece. The printed-text module already offers spoolDocument for the body and, probably, spoolLines for splitting. Keeping a second copy here only invites the two to disagree. So I am deleting linesOf and printedSpoolBody, pointing the header comment at spoolDocument, and splitting the comment with spoolLines.

The open edge case is whether spoolLines treats a final line end the same way linesOf did. If it drops the trailing empty line, a comment ending in a newline loses one blank printed line. I need to check that before relying on it. Any other callers of printedSpoolBody probably need moving too. The SpoolLinesPrintWhole test should call spoolDocument with empty options. It should still pin down that two lines come out, each kept whole with four blanks in front, and no extra empty line after the final line end.